Sending a message with `net send` to a host whose NetBIOS name is all digits, such as "2000", goes wrong when neither the name server nor the system resolver knows that name. The system resolver reads "2000" as the address 0.0.7.208. The command should instead fail with the usual "no existe el equipo" error and exit status 1.

The resolver accepts numeric strings as IPv4 addresses, so a digit-only name like "2000" turns into 0.0.7.208. The send path then treats that as a real destination instead of an unknown host. Whatever the send code does with that address, the outcome is wrong: the user asked for a machine named "2000", not that address. The cleanest fix is probably to accept a numeric literal only when it is a full dotted-quad form such as 127.0.0.1. Any other all-digit string should be handled as a NetBIOS name that failed to resolve. I still need to check where the name-to-address fallback lives in the send code.

For the test, I add a row to `failures_data` that uses `m_config.send` with the name "2000" and the message "Hola". It should expect exit status 1 and the exact Spanish message "net: no se pudo enviar el mensaje a \"2000\": no existe el equipo.\n". That pins down both the refusal to treat the digits as an address and the wording of the error.